The report table shows each accepted name's own score and its five grids, but not the common conventions score (通行评分) that the naming books use. Users want that score in a column of its own, shown against the run's birth chart and sortable. A name that has no common grids should show a dash and sort below every scored name.

Today MakeReportRow fills the candidate, the chart's birth elements and the scorer's evaluation, and nothing else. The conventions code can already read a name into a score. The advise command uses it, but only through a CLI wrapper that has no chart. For the report I want the chart in play, so I get the strength from AssessStrength on session.chart.pillars and the favourable element from FavourableOf when a strength exists. I call ReadConventions directly with the numerology table, the optional sancai from the services and the element lookup, rather than pull in the CLI helper. Sancai can be missing, because a malformed or absent table leaves it empty, so I pass a null pointer in that case. The row's score stays nullopt when the reading fails.

The surname length comes from candidate.surnameBytes divided by 2, because the surname is hanzi in GBK. I'd like to confirm that surnameBytes is always set for accepted candidates. The report model needs the new caption, a width and sorting on the score role, with -1 for a missing score. A test should pin down a row's score for a known chart, including a chart with an unknown hour.